The compound-step window and other dialogs show raw internal error text to the user. For example, a regex that fails appears as "match limit". That text is in English and technical, while every other message in the UI is in Japanese. Users should see a plain Japanese reason, e.g. that the match took too much effort, whenever saving or checking fails.

In TFormMulti, MenuSaveClick puts the error string from the save into the warning through QString::fromStdString. MenuChkClick does the same in its "処理できません" message after RunCompound fails. The rename, options and reading dialogs pass error strings the same way, so a failure reason like the regex "match limit" reaches the user verbatim. I could translate at each call site or inside RunCompound. The better choice is one shared helper in gui/common that maps known reason strings to Japanese and falls back to the raw text for anything unknown, so no message goes blank. Every dialog then includes it and swaps its fromStdString(error) for ReasonText(error), with the surrounding message text unchanged.

Tests that currently look for "match limit" in the message box and in PanelCheck should look for "手間がかかりすぎる" instead. That covers both the aggregated failure box and the window's check panel. A case checking that an unmapped reason still appears in the message would also help.